Saving settings fails silently. If the settings file cannot be written, for example because it is read-only or its folder is missing, the scan program carries on as if the values were stored. Writes should report failure so callers can react. The check for whether the settings file exists should also sit with the settings store, not in the program's entry point.

The Windows store's Put today calls WriteProfileStringA, or WritePrivateProfileStringA when a file is named, and ignores the BOOL result. SettingsFile::Write and Close therefore cannot tell whether anything reached disk. I am changing Put to return 0 on success or an error code otherwise, and SettingsFile passes that code up. Close keeps the first nonzero code it meets across the count entry and the per-entry writes.

On failure I take GetLastError, but that call can return 0 even when the write was refused. A zero code would then look like success, so I fall back to kAccessDenied, which probably comes from textfile.h. I am also adding Exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. This keeps the old WinMain behaviour, where a folder with that name counts as present. WinMain then no longer needs to pass FileExists to ScanServices.

Callers of Write and Close, and ScanServices, still need a look. Tests should pin down that a successful Put returns 0, that a failed write never yields 0, and that Close reports the first failure it hits.